The portable core still makes every platform supply Windows-only details: the executable's location, split into directory and file title, and a twips-per-pixel value that is always the fixed form grid. On the Qt side these are dead adapters. The shared interfaces should ask only for what platforms really differ in.

On the Qt side today, PrimaryScreen overrides TwipsPerPixelX and TwipsPerPixelY to return kFormTwipsPerPixel. WinScreen does the same, and so do the test fakes. LocationOf builds a ProgramLocation from a QFileInfo with an empty extension and a '/' separator, only so that MainWindow can pass services.location into FrmMainServices. The core appears to need that location only to build the Windows start-up command. Once the registry start-up list moves under platform/win32 and is given the executable path at construction, the location can leave FrmMainServices, and the Qt declaration, its definition and the program_location include can go.

The twips-per-pixel methods never vary, so I am dropping them from Screen rather than keeping a hook no platform uses. MakeButtons should call TwipsToPixels and use kFormTwipsPerPixel directly. TrayLeftClick currently fakes a WM_LBUTTONUP through Form_MouseMove and PixelsToTwips; it should call a NotifyIcon_Click entry point on the form instead. The FakeScreen and FakeStartupList fakes need updating. The registry tests should check that IsOn is true only for an exact match of this executable's path. A NUL-padded value still counts as on, but a case-different path, another path or an empty value does not. A drive-root program should get a single backslash.